The soil table page has no idea which reference-value table files exist for the current unit system. When the page opens, or when the user switches between SI and gravitational units, nothing lists the files in the matching reference folder, so the user has no file to choose from for reference values. The page should know the table files of the active unit's folder, with the first one preselected when there are any, and the list should follow every unit switch. A failure while switching units should not escape the exported call.

Today CreateSoilTable clears referenceFileName and, once the page exists, loads the title and boring history files. SetUnitMode normalises the mode to 0 or 1, returns early if it is unchanged, and otherwise resets referenceUse and referenceOverwrite and stores the new unitMode. Neither function looks at siReferenceFolder or cgsReferenceFolder, so the library holds no list of the reference tables that belong to the active unit. I am adding a referenceFiles vector and a selectedReferenceFile index (-1 meaning none) to TabwerkLibrary, and filling them from ListUserTableFiles.

On page creation I list siReferenceFolder. unitMode defaults to 1 (SI), but I should check whether anything sets it before the page is created. If something does, the folder ought to follow unitMode and not be fixed to SI. In SetUnitMode I list the folder for the new unit before storing it: SI for 1, cgs for 0. In both places I select index 0 when the list is non-empty and -1 otherwise, so an empty or missing folder leaves nothing selected rather than an index past the end. The early return on an unchanged mode still applies, so the list is only rebuilt on a real switch. Because the listing now touches the file system, I wrap the body in GuardedVoid, so that a failure is caught inside the exported C function rather than unwinding across it. The early return then leaves only the lambda, which is fine.

A test should check that switching units replaces the list with the other folder's files and selects 0, that an empty folder gives -1, and that calling with the current mode leaves the list and selection untouched.